The console's "NewCreateMARC1Click" command, for creating a new MARC record, does nothing today because it is still marked as a later-to-do entry. It should open the new-MARC form at 916×736 with the title "신규마크생성". Running the command again should bring back the same window, keeping any size the user gave it, rather than opening a second copy. This matters because users depend on the menu to make records.

In the main command table, "NewCreateMARC1Click" is mapped to Later, with only a comment noting TfrmNewMarc, frmNewMarc and QSize(916, 736). So the command is registered but opens nothing. Other entries are probably already wired through Open<T>(global, size), and that helper most likely reuses an open window. I'll use the same helper here instead of writing a one-off handler, so this command behaves like the others. That means including the NewMarc header in the command table file and replacing Later with Open<TfrmNewMarc>(frmNewMarc, QSize(916, 736)). The trailing 1 stays as it is.

The test should log in, since the other console tests do that first. It should then run the command and assert that frmNewMarc is set, with size 916×736 and the expected window title. Next it resizes the window and runs the command again. At that point frmNewMarc must still point to the same object, OpenCount<TfrmNewMarc>() must be 1, and the user's size must survive, which shows the second call does not resize the window. Finally the test deletes the form so later tests start clean.